The comments of the GUI test waits do not say which part of the screen to wait on. This invites waiting on the whole screen, which may never settle: other windows can animate on purpose indefinitely (a song's converting icon, a meter, a progress bar). The comments should say to wait on the window's own area only. They should keep the whole screen for pictures, and say how generous the deadlines are.

PumpUntilScreenStill takes an area and pumps the message loop until captures of that area stop changing, or until a deadline (30 seconds by default) passes. Its comment only calls the area "a part of the screen". WholeScreen sits right beside it and returns the total bounds of the displays, so handing it to the wait looks natural. On a screen where another window keeps animating on purpose, though, the captures never match and the test fails on the deadline. The failure comes from a window it isn't testing.

The code already takes an area, so I don't need a new parameter or a filter. A comment-only change is enough. The file header will say the area is a window's. The function's comment will say the area belongs to the window waited for or pictured, and why other windows must not count. WholeScreen will say it is for pictures, not for waits. I'll also record the deadline's rationale, about three times what a loaded two-core machine takes, so nobody shortens it. Callers elsewhere that pass WholeScreen into the wait probably need a look, and they should pass their window's bounds instead.